Opaque rectangle fills on the fast path store one row at a time, even when the filled rows lie end to end in memory. That happens with a whole-width fill of an unpadded image, top-down or bottom-up. Large or tall, narrow fills then pay per-row overhead for no reason. Such fills should run as one continuous store and still give exactly the same pixels as the plain kernel.

Today FastFillRectKernel handles op == 255 with ForEachFillRow: it calls fast::StoreSpan once per row of the clipped area, for ARGB destinations (alpha forced to 0xFF) and otherwise. When the area covers whole rows and there is no padding, the next row starts right after the current one ends, or right before it for bottom-up images. Those per-row calls could then be a single span of n·h pixels starting at the lowest row. I'll add a helper that computes the fill area once and measures the step between the first two rows. It treats the rows as joined only if that step is ±n and every later row keeps the same step, tracking the lowest address on the way. If they are joined it does one StoreSpan; if not, it falls back to row by row. A single-row area just takes the row loop.

The test has to compare FastFillRectKernel against FillRectKernel at op 255 for both image modes. It needs odd sizes and very tall one- or seven-pixel-wide images so the joined run gets long. The clips must include one covering everything, ones cutting the top or bottom rows (still joined), and ones cutting columns (forcing row-by-row). The test runs under ForEachSpanPath so every span implementation is checked.